An install cannot tell which rows at the top of a user's phrase file are jlex's own tables from some earlier release, so it cannot safely replace them. The tables jlex has ever shipped, in each format, should be recognisable by their bytes, and the build should refuse a table that was never recorded as shipped.

This header gives the table bytes for the current build through phraseTable, in GBK with CR LF or in UTF-8 with LF, and gives the install order through tablesToInstall. Nothing in it says what earlier releases wrote. An Install that finds jlex rows in front of the user's phrases has no sure way to know they are ours and not the user's own edits. Matching on content would be fragile. A size plus a SHA-256 per format, taken from a records file kept beside the tables, is exact and cheap to check. So I am declaring a ShippedTable struct holding format, bytes and sha256, and an accessor shippedTables() that returns every one of them.

The generator takes a SHIPPED.txt argument and refuses any table whose current bytes in some format have no record. It also rejects a tab inside an entry, probably because the records are separated by tabs. The test writes a record for "ai,1=愛" in both formats. That line must build, and "ai,2=愛" must be refused because it was never shipped. The install code that matches against these records still needs to be written.